When the line start found from the samples is moved, the extra candidate that keeps the original start explains itself differently from the main candidates. Its evidence never mentions a line pad or the ASCII text before the image data, and it reports bytes left over at the end even when there are none. The same record-count, leftover and line-count sums are also written out twice. Both kinds of candidate should give the same kind of evidence, built the same way, so users can compare them directly and the sums cannot drift apart.

In the placement routine the main candidates first count whole records from `header` as (file size − header + pad) / recordBytes, so the last record's pad may be cut off by the file's end. The bytes left after them are clamped at zero with std::max. Each band guess then takes `lines` as records / bands for BSQ and records for everything else. The evidence text `common` is built step by step: the repeat length, the smoothest encoding, a line-pad note when `shape.pad > 0`, the start byte, an "after N bytes of ASCII text" note when `textEnd_ > 0 && header >= textEnd_`, and a leftover note only when `leftover > 0`.

The fallback candidate appears when `shift != 0`, with `layout.headerBytes = header - shift`. It redoes the same sums by hand: `recordsAsFound`, `over` and the BSQ line count. Its evidence is a separate literal. That string drops the pad and ASCII-text notes and always adds "N bytes left over at the end", even when N is zero. So a padded file, or one with a text header, gets a fallback explanation that misses what the main candidates say. The two sums also have to be kept in step by hand.

The fix is to give each of the three jobs one home. A small `Extent` struct and `extentFrom(shape, header)` return records and leftover from any start. A static `linesIn(records, layout)` gives the BSQ-aware line count. `placementEvidence(shape, header, leftover)` builds the shared text. Both paths call these. The fallback keeps its one distinct point by appending "; the lines start where the samples first read like lines." after the shared text. I could have passed the shift into one big evidence builder, or copied the missing notes into the fallback literal. The first mixes up two jobs. The second keeps the duplication that caused the drift.

For `linesIn` I pass the whole layout, not the band guess. In the main loop the layout's `structure` and `bands` must already be set before the call. I need to check that `layout.bands` is assigned from the guess before `lines` is computed, since before this the code read `guess.bands` directly. In the fallback, `best` already holds both fields. `normalize(layout)` runs after `lines` is set, as before. The score, `sizeFit` and the returned `Placement` still use the same `records` and `leftover` values, now taken from the structured binding.

Edge cases: header minus shift can lie before `textEnd_`. The ASCII note then drops out, which is correct, because that start no longer lies after the text. A zero leftover in the fallback now stays silent. The record count still allows the final pad to be cut off, and the `records < 2` and `asFound.records >= 2` guards still apply. I must keep using `layout.headerBytes`, not `header`, for the fallback evidence. Otherwise it would report the moved start. Other code that matches on the old fallback wording, such as tests or the UI, probably needs a look.

Tests should cover a padded file with a text header where the line start moves. The fallback evidence should name the pad, the text note only when its start is at or past `textEnd_`, and its own start byte. It should give no leftover note when nothing is left over, and it should end with the clause about where the samples first read like lines. The lines for the fallback and main candidates, BSQ and interleaved, should match the earlier numbers.